The list view's context menu has no way to act on the files behind the entries the user has selected. Recycle, copy and properties work only on the current or playing track. Users want to select several entries and then move their files to the trash, copy them into a chosen folder, or open the properties of the first selected file. A recycle of the selection should ask first, naming each existing file by its full path. It should take the entries off the list the same way a normal delete does. It should report any file that could not be moved.

FileActions only knows the current entry today. RecycleCurrent asks its question and calls MoveOffCurrent. It then calls MoveToTrash on the one file and checks whether the file or a dangling symlink is still there. If so, it shows FileOperationFailed; if not, it deletes the track. The trash-and-check logic sits inline for a single file, and FileActions has no access to the list view's selection at all. So before any selection action can exist, FileActions needs a ListSelection in its ports. ListActionPorts must carry it, ListActionWiring must pass it through, and the form must hand its list box to ListActionWindow.

I'll pull the trash step into a Recycle helper that takes a list of files. It trashes each one, collects those still present, and shows a single FileOperationFailed error listing them joined by CRLF. That gives one error rather than a dialog per file. RecycleCurrent then calls the helper and deletes its track only when the file is actually gone.

A second helper, SelectedFiles, maps the selected indexes to track texts and runs them through EntryFileNames and PrepareFileSet. Entry options such as a title are dropped, and presumably only existing files remain. That is why the question names only real paths. For recycling I count the folders among the files and pass false to RecycleQuestion, probably so the wording speaks of selected files.

Removing the entries needs care. I could loop DeleteTrack over the indexes myself, but that would copy the view's own delete. It would also miss what that delete does for a playing entry that is about to vanish. Instead I execute "ListBoxDeleteAction", which removes the selection exactly as the view does, and only then recycle the files. A cancelled question must leave both the list and the files untouched.

CopySelected chooses a folder with the CopySelectedText wording and hands the files to FileCopier's CopyInto, as the existing copy path does. ShowSelectedProperties takes the first selected entry's file and asks the desktop for its properties window. If there is no desktop window, the fallback runs "PropertyAction", but only when that file is the playing one, since only the playing file has its own dialog. An empty selection does nothing in all three actions, and a selection with no existing files does nothing in recycle and copy.

The tests use a fake selection and a stubbed ListBoxDeleteAction handler that records which indexes it deleted. They should check that the question names exactly the existing selected files by full path, with entry options left out. Declining must delete nothing and leave the files in place. Accepting must delete exactly the selected indexes, leave only the unselected entry, trash the selected files, and report no errors. A selection with nothing that exists must not ask at all.